When the score database check refuses the data at startup, the director gets no short explanation of why. The only traces are a log entry and, for large pair numbers, a message box. Each refusal in the data check should leave a one-line, plain-language reason that startup can pass on. That way the director knows whether sections, tables or the movement are at fault, or whether the database could not be read.

Right now checkDBData returns false along several paths. The shared runtimeError lambda writes log code 9003 when a query on sections, tables or the movement fails. Other paths log "No section is defined" or "No table is defined". For a pair number larger than 255, the check also shows a critical message box. None of these hands the caller a reason. The startup code is gaining its own one-line failure reason for opening and structure problems, so the data check needs a matching accessor that startup can probably forward.

I'll keep a failureReason_ member and clear it at the start of each checkDBData call, so a later successful run doesn't keep a stale reason. Each early return sets its own sentence before returning. The runtimeError lambda sets one generic "cannot be read" line, because it covers several different queries. I'm adding the reason next to each return rather than turning the log text into a reason, because the log lines are terse and numeric codes mean nothing to a director. The existing logging and the message box stay as they are.

The header also needs QString and the const accessor. Tests should pin the exact reason for an empty Section table, an empty table list, and a pair number above 255 without banding. They should also check that the reason is empty after a successful check.